The sort code in the table layer reaches straight into the expression layer. It includes the expr headers for case folding and computed columns, and it calls FindComputedColumn, ComputedColumnText and FoldUpper directly. Because of this, the table library cannot be built, linked or tested unless the expression engine comes with it. The filter and field-text code have the same problem. Sorting should go through the same pluggable expression entry points the rest of the table layer is moving to. When no expression support is installed, sorting should still work on plain fields.

Right now ParseSortKeys resolves a word to a field index with FieldIndexByName. If that fails, it falls back to FindComputedColumn. KeyBuilder::AppendField asks ComputedColumnText for the text of any field index at or beyond table.fieldCount. Both LazyOps and the eager loop in SortBy call FoldUpper on the key when table.ignoreCase is set. All three are direct calls into the expr layer, which is why this file includes the expr headers.

I'll switch to the shared hook table from table/expression_hooks.h, read through TableExpressionHooks(). The filter code is making the same switch: it calls matchRecord and the condition work-area hooks only when they are set. Field text is switching too, to columnText with a string out-parameter. That matches the signature AppendField already uses with computed_, so the call keeps its shape. Every hook can be null, so each use has to be guarded. If findColumn is missing, an unknown word leaves the index negative, and the loop stops as it already does for an unmatched name, keeping the keys parsed so far. If columnText is missing or returns false, nothing is appended for that computed field. If foldUpper is missing, ignoreCase has no effect on the key. Folding happens in two places, so I'll put the guarded call in a small local helper rather than repeat the null check.

A test should run SortBy with no hooks installed. It should check that plain field keys still sort and that an unknown key word ends key parsing. With hooks installed, it should check that computed columns resolve and add their text to the key, and that ignoreCase folds the key in both the lazy and eager paths. Someone still needs to register the hooks at app start-up in place of the old setters.